The stub's message-box texts are fixed Japanese arrays. An archive built for another language still shows Japanese errors and usage help, even when the maker has chosen a language. The stub should show the texts of the chosen language instead.

Today this header declares the message texts as fixed arrays of char16_t: kTextUnknownHeader, kTextCannotCreateFolder, kTextFolderExists, kTextDamagedFormat and kTextWriteFailed. Their contents are decided at build time. The maker can now put a dialog and a string table for a language into the stub's resources. For the boxes to use those texts, the stub has to be able to swap the text at start-up. An array cannot be reseated, so I'll turn each one into a pointer. It starts on the built-in Japanese text, and a loader in app/texts.h, run first in wWinMain, points it at the resource string when one is present. Callers that pass these to MessageBoxW or format them keep working, because an array decays to a pointer anyway. The definitions in the matching source file must change to match. kCaptionDefault stays an array; it is the same caption in every language.

A missing string table, which is the Japanese case, has to leave the defaults in place. A slot left empty in the table should probably also keep the default rather than show blank text. The usage text moves out of wWinMain's anonymous namespace into the same loader. Tests should pin down that "--language ja" gives a byte-identical output, and that "en" puts a language-1033 dialog and string table in the resources, with slots 1 to 9 filled.